The mbdb catalogue fuzzer's seed corpus has no catalogues that the reader now refuses as damaged. These are a record whose path holds a zero byte, and one stored file recorded twice. Without such seeds, fuzzing seldom reaches those refusal paths. Add seeds for both so the damaged-catalogue checks get exercised.

In backupSeeds I build fuzz_mbdb seeds from BackupGenerator::mbdbHeader and mbdbRecord. The last one so far is a folder record followed by the file record e. The reader is becoming stricter. A record whose domain or path holds a zero byte is refused, because cut at that byte it would take another record's file id. Two records with the same domain and path are refused too, where before the later one won. The corpus should start the fuzzer right at both refusals, rather than leaving it to stumble onto them.

I copy e into a record named cut and give it the path "Library/SMS/sms.db", then a zero byte, then "x". I build it with the explicit length 20 so the QByteArray keeps the bytes after the zero. I put it after e, so the truncated name collides with a real record. The second seed is e written twice. Both go under fuzz_mbdb with descriptive names. A short comment says why they are refused. The reader tests elsewhere pin the exact error messages, so the seeds need no checks of their own.